The command-line tool has to pull in the app startup code just to register the built-in report templates. That ties a windowless tool to the GUI startup code. The report library should be able to register its own templates, and the About form should live with the other document forms.

Right now initResources in the startup code registers two resources by hand, app and forms, because the library is static. The CLI includes app/Startup.h only to call it, so it depends on the app layer. That is backwards, since the templates belong to the report code. I'm moving the forms registration into the report namespace as report::initResources, declared next to loadTemplate. The about resource stays with startup, since the About form is GUI-only, and TfrmAbout moves under documents, so every include of app/TfrmAbout.h has to change.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static helper at global scope. The GUI startup and the CLI may both call it, so a function-local static makes the registration happen once. A test should load a template such as repSchet from the CLI without the startup code linked in.